Drawing a report with many runs is probably slow, because every figure rebuilds its whole chart (series, axes, styling) from nothing. Chart rendering should reuse what it can between figures while giving the same output as before, so large reports render faster.

Today the renderer lambda in Run creates the offscreen QApplication on the first figure and then calls the free function RenderChartFigure for every figure. That function builds a fresh chart each time. The chart code is being reshaped so that series and axes are made once and then refilled per figure: points come from a separate PointsOf, and names, titles and ranges are set apart from construction. Reusing them needs an object that lives as long as the renderer. I also make it lazy, so plain PNG plots never pay for it.

I hold it in a std::optional ChartFigures and emplace it right after the application. I declare it after the application so that it is destroyed first, since Qt chart objects should not outlive the QApplication. A test should render two different figures in a row, with different styles, categories and ranges. Each output should match a fresh render, with nothing carried over from the previous figure. The program should also exit cleanly.